With several ports, the usage text says the exit status is "the highest of theirs". That is wrong when a config diff status 4 meets a failure status 1 or 3, because a failure should win. The help needs to state the real order, so scripts read the result correctly.

PrintUsage says that with several ports the exit status is the numerically highest one. Taken literally, a run where one printer reports differing settings (4) and another fails to answer (1) would exit 4. That hides the failure behind a status that only means "settings differ". The ranking should be 0 < 4 < 1 < 3. A failed printer or a failed file outranks a settings difference, and 3 stays the gravest. Renumbering the codes would break existing callers, so I keep the codes and spell out the ordering in the help text. The "highest" wording leaves the heading, and a short paragraph after the code list gives the order and the reason for it.

The code that combines per-port statuses probably needs a look too. It should rank by this order, not take a plain maximum. A test should run several ports where one yields 4 and another 1, and check the exit is 1. With a 3 present it should be 3, and with only 0s and 4s it should be 4. A test should also check that the usage text shows the new order.